The sources and tests have drifted from the project's formatting style. Short functions are spread over several lines, some lines run well past the usual width, and trailing comments are padded with varying runs of spaces. In the colour tests, one case-table entry packs a multi-statement lambda onto a single long line. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so future changes show only their real content.

In this colour test file, the two `cs_name` overloads each take three lines for a single return statement. The "gray out of range" entry of the `ColorCase` table puts two `set` calls and the expected string on one long line, while its neighbours, such as "NaN components", put each statement of the lambda on its own line. The comments after `MergeCase::expected`, `InputFile::objects` and `StampedPage::base` use three or more spaces before the slashes instead of two. In `stamp_page`, the line that builds `contents` from `p.contents` and the first page stream's object number runs past the line width the rest of the file keeps. None of this is a bug. It is only the difference between the hand-written layout and what the project's formatter produces.

The cause is simply that these files were written or edited without the formatter being run. I will not hand-tune the layout to some other taste. I will apply the formatter's rules as they are. Short bodies collapse onto the signature line, and long expressions break after the assignment operator with a continuation indent. Multi-statement lambdas in brace initialisers go one statement per line, and trailing comments get at least two spaces, aligned across consecutive lines. The same pass probably touches the other sources and tests too, such as the image and writer code, the document writer tests and the colour operator implementation. Doing them all together keeps any one file from being half-formatted.

The edge cases are spots where reflowing could change meaning, and it cannot here. String concatenations are only split after an assignment operator or an opening parenthesis, never inside a literal. Comments are kept word for word apart from the spacing before them. Lambda bodies keep their statements in the same order. The expected output strings in the case tables, such as "1 g " and the empty string, must stay byte for byte the same, because the tests compare the written content against them exactly.

No test needs to be added, since no behaviour changes. What pins this down is that the whole existing suite, including the colour operator, merge and stamped-page tests, builds and passes unchanged. Running the formatter again over these files should then change nothing.